Every integer form the conversion accepts should also be typable, key by key, into a colour cell in the editor grid. Today the editor reports an invalid integer while the user is still typing, whatever repaints happen. It should report only once, when the edit ends, and the text should stay whole. The list of accepted forms lives only in the conversion's own test, so the editor can't be checked against it. Both tests should share one list so they cannot drift apart.

The conversion test's data function builds its rows by hand. Each row is a name, a text and the qint32 it should give. The rows cover leading blanks, a plus sign, a leading zero that is not octal, and hex forms with "$", "x", "X", "0x" and "0X". They also cover negatives, "-0", the largest and smallest 32-bit values, hex wrap-around such as "$FFFFFFFF" giving -1, and long runs of leading zeros. That list is the best statement of what users may type into a cell. But as it stands, nothing else can reuse it.

The editor grid test needs those same texts. A typed value starts with keys like "-", "$" or "0x", which are not integers yet. So I want to show that no error box interrupts the typing for any accepted form, and that Save then keeps the value's low 8 bits. Copying the rows into a second test would let the two lists drift. Instead I move them into a shared support header, acceptedintegers.h, which holds a table kAcceptedIntegers of entries with name, text and value. Both data functions then loop over that table. The names and texts stay plain C strings, so the conversion test wraps each text in QString::fromLatin1. The test keeps its two columns, text and value. Each entry must carry the same name, text and value as today's row, including the qint32(-2147483647 - 1) spelling for the minimum, so the conversion test keeps checking exactly the same cases.

The editor tests pin down the rest. After each key the grid test repaints and resizes the grid and processes events. While typing there must be no error and the swatch must show the invalid mark. On Return exactly one error appears, and the editor still holds the whole typed text.